Several source files in the signing service do not match what the project's code formatter produces at its configured line width. Some lines run past the limit, such as the comma-splitting loop in SignList and the success-logging lambda in SignDocumentRoute. Other declarations, like SignDocumentESARoute, are wrapped even though they would fit on one line, and some trailing comments are aligned one column too far. Any later edit to these files will pull in unrelated whitespace changes. The files should be brought to the formatter's output with no change in behaviour.

The route functions and the ListRoute struct work correctly, but their layout differs from what the formatter produces. In ListRoute, the trailing comments after the route, listKey, pinKey, postKey and p4 fields have one more space than the formatter's alignment gives. In SignList, the urls.push_back call that takes a substring up to the next comma is longer than the line limit. In SignDocumentRoute, the Finish call with its logging lambda is wrapped in a way the formatter would not choose. SignDocumentESARoute is split over two lines, yet it is only one character longer than SignDocumentP4Route, which already sits on one line. The other files show the same drift in declarations, LogSignature calls and a short one-line function. My guess is that these files were last formatted with a narrower width, or by hand.

I want to run the formatter over the affected files rather than fix individual lines. That yields exactly what a later format run expects, and it catches the other files with the same drift, such as the signDocument declaration and the header declaring SignDocumentP4ByTCRoute. Wrapping lines by hand to my own taste would leave differences that show up again on the next run.

This change must not alter meaning. String literals, especially the LogLine and LogSignature format strings, have to stay whole and unchanged. The substring arithmetic in SignList, `comma - from` with the npos check, must keep the same operands. Declarations in headers must still match their definitions. To check, I will confirm the project still builds and its existing tests pass unchanged. A dry run of the formatter over these files should report no differences, and a formatting check, if the project has one, should then pass.